The spin button keeps its own copy of everything a stepped range needs: its value and limits, its clamping, its auto-repeat timer and its own map of arrow, page and Home/End keys. The fader has the same needs, so the two controls can drift apart in how they step, repeat and answer keys. The spin should get these from the same shared stepping behaviour the fader uses. Everything a user sees must stay the same: defaults 0..100 at 0, the repeat delay and speed, the pause at a limit when Limited is set, and the existing key meanings.

Today TGSpin holds value_, min_ and max_ itself. Its Clamped caps at max_ first and then raises to min_, so min wins when Max is below Min. MouseDown picks the lower or upper half by Y against Height()/2, steps by 1 or largeChange_ depending on the button, and then either releases the timer (at a limit with limited_) or starts it with delay_. TimerExpired runs through repeat_.Continue(speed_), steps the way the held button points, and stops at a limit when Limited is set. KeyDown maps VK::Up/Down/Prior/Next/Home/End by hand, with Home going to max_ and End to min_.

The fader now derives from a shared TSteppedRange, and I want the spin on the same base. Then the range state, the repeat scheduling and the key-to-action map exist once. The spin only says what each action does to it. Copying the fader's code into the spin, or keeping the private TRepeatTimer next to the base, would just keep two machines that must be kept in step by hand.

So TGSpin derives from TSteppedRange, constructed with (this, 0, 100, 0) to keep the old defaults. Value, Min and Max come from the base through using-declarations. Clamped goes away in favour of ClampedDownThenUp, which by its name probably keeps the order of the old clamp; I should confirm it gives min when the limits cross. PressAction turns a press into SingleStep or PageStep, Add or Sub. TriggerAction carries these out with StepUp/StepDown and records atLimit_, and it sends ToMinimum/ToMaximum to SetValue. RepeatInterval returns speed_ and the first delay is still delay_, passed in SetRepeatAction. RepeatTick clears atLimit_, steps toward whichever button is held now, and calls PauseRepeat at a limit when Limited is set, so a new press starts it again. MouseUp and DoExit call ReleaseRepeat where they used UnPrepareTimer. I write `up` as Y <= Height()/2, which is the exact complement of the old down test.

KeyDown now asks KeyAction(Key, TOrientation::Vertical) for the action. The old guards must survive: no step when already at the limit, and page keys only when largeChanges_ is set. Key steps still go through KeyStep rather than TriggerAction, so a key does not change atLimit_. I need to check that the base's vertical map still sends Up/Prior upward and Home to the maximum, End to the minimum, as the spin did. If it maps Home the other way for vertical, users would see a change.

Other edits follow. The header drops RepeatTimer(), PrepareTimer, TimerExpired, UnPrepareTimer, Clamped and the three value fields, and adds atLimit_. SetMax/SetMin still write max_/min_, so those members in the base must be reachable from a derived class. Any test or caller that used RepeatTimer() to look at the timer needs another way in, probably through the base's own query if it has one. SetAccessibleValue switches to the new clamp too.

Tests should pin down these behaviours:
- Default range and value, and the clamp when Min is greater than Max, both after loading and through SetValue.
- A left press in the upper half adds 1 and a right press adds LargeChange.
- The repeat waits Delay and then ticks at Speed.
- A Limited spin stops repeating at a limit and starts again on a new press, while an unlimited one keeps ticking.
- Page keys do nothing without LargeChanges.
- Home goes to Max and End goes to Min.
- Focus loss ends any repeat.